The history stores only whole-machine figures: input power, system power, battery percentage and battery net power. It cannot say which applications used how much energy, or whether that energy came from the battery or from the mains. Each history row should carry the per-application energy used since the previous row, so that consumption can be reviewed later.

Today ModelSources::writeHistory takes only four doubles, so nothing per application reaches HistoryStore. The flow already splits power among applications at each refresh. To get energy I need to integrate that power over time, and the wall clock from `now` can jump. So I want a separate monotonic source, elapsedSeconds. The view model should fall back to steady_clock when the field is empty, the way it already does for readPower. writeHistory then also takes a vector of AppEnergy, each entry marked onBattery or not.

Every place that fills ModelSources has to match the new signature: the platform defaults, the fakes in the tests, and the screenshot renderer. A test should advance the fake clock by 20 s and check that the energies sum to consumedPower × 20 / 3600, all on battery. It should then show that a row written while charging carries only its own entries, none of them on battery.